Customer receipts and expense vouchers record no withholding or document date of their own. A receipt shows only one amount, so when a customer withholds tax it cannot show the gross settled, the WHT withheld and the net actually received. A receipt or voucher is also always dated the day it was recorded, although its journal entry may carry an earlier date. Existing books need both facts stored, with older records filled in sensibly, so printed receipts and dated listings come out correct.

The book schema is built through an ordered list of upgrade steps. Today there is only step 1, CreateVersion1, which makes the ten tables and the lookup indexes. Neither customer_receipts nor expense_vouchers has a column for withheld tax or for the document's own date. The only date on them is created_at. The receipt formatter and the new dated voucher listing need both facts, so the columns have to exist in every book, including ones already in use.

I'm adding two separate steps instead of widening version 1, because books already at version 1 would never run that step again. Step 2 adds wht_kes REAL NOT NULL DEFAULT 0. It then backfills each receipt from the sum of debits to account 1150 in the journal entry whose entry_no matches the receipt's journal_no, wrapped in COALESCE so receipts with no WHT line stay at 0. Step 3 adds receipt_date and voucher_date as TEXT NOT NULL DEFAULT ''. It fills both from substr(created_at, 1, 10), because older documents really were dated the day they were recorded. I'm keeping the steps apart so each version means one thing, and I'm documenting them in the header comment.

The empty-string default matters. The formatter probably still falls back to created_at when the date is empty, so rows inserted by any path that doesn't set the date stay readable. The insert code for receipts and vouchers still needs a look so it writes the new columns. A test should check that a fresh book lists wht_kes and receipt_date after created_at in customer_receipts. It should also check that an upgraded version-1 book gets wht_kes from its 1150 lines and dates taken from created_at.